Clock-module tests that want to run the clock device stage's steps one at a time currently take the clock module the placement utility builds, and that module's device stage has probably already run. Tests need a fixture that gives a refreshed I/O device model with a fresh clock module on it whose device stage has not run. That way each step can be checked on its own.

Today the pin and location tests refresh the I/O device fixture and then take the clock module the periphery placement utility made. Some reach it through the utility singleton and some through the I/O module peer. That module has probably been through its device stage already, which is why the pin fixture guards its call to load_preinitialized_locations on whether the location types are already filled. So the tests do not really exercise each step from a clean start. Meanwhile the I/O module now asks the clock module for the largest possible clock type, so that module matters during refresh.

I want a shared fixture in this test header that turns off ftk_periphery_placement_module_clocks_enable before refreshing. With that setting off, no clock module is made and no clock device stage runs. The fixture then builds its own module with ftk_create_clocks_module and points it at the fixture's device. It records the refresh result rather than asserting, so the caller can ASSERT on it. The family defaults to Torvik. The unique_ptr member is declared after the device fixture, so the module is destroyed before the device. The device stays until the next refresh. Tests should show that the steps run from scratch: load_preinitialized_locations runs unguarded, and internal errors stay empty.